The day-wise sale cross report in the daily report window does nothing useful: choosing it only shows a message saying it is not available in this version yet. Users need the actual report, with sales laid out by day and department for the chosen period.

Right now ShowDayWiseSaleCrossReport just calls NotYet. NotYet strips the ampersands from the label and shows an information prompt saying the feature is not available in this version. NotYet has no other caller in this file, so once the real report exists I delete both it and its declaration in the class header. The real ShowDayWiseSaleCrossReport goes next to the other sale report handlers, and this placeholder section goes away. The registration code below stays as it is.

For the report itself, I reuse the day-by-department design from the purchase cross report instead of making a new one. Because the design is shared, the date range has to be passed in explicitly. Otherwise the purchase report's range would show up on this report. If the sale boxes hold an input the builder refuses, the user gets an exclamation prompt with the refusal text. If laying out and showing the report fails, I rebuild the rows and try once more, and only a second failure goes to TellReportFailure. Tests should cover three things: the refusal message, the single retry, and that the title, period and date range reach the report.